Today a bucket keeps only its current tasks. Nothing records who changed what or how a task looked before an edit, so users can't browse a bucket's history or roll it back to an earlier moment. The store that persists room changes should also record each change set: who made it, whether it came from an agent, which tasks it touched, and their prior state. It must do this reliably, with no extra work for callers.

The room writer prepares three statements once and caches them in roomStatements_: upsert a task, delete a task, and raise the bucket's seq with MAX(seq, ?2). All of a batch's writes go through one Transaction. A new change_log table, keyed on (bucket_id, seq), will hold each change set with its time, author uid, agent flag, task ids and a "before" image. The simplest way to fill it is to add a fourth cached statement, logChange, and run it for every entry in write.history inside the same transaction as the task rows. Then history can never disagree with the stored tasks: either both commit or neither does. A separate writer in the new ChangeLog would take another lock and another transaction, and it could drift out of step.

I use INSERT OR REPLACE so that writing the same seq for a bucket again overwrites the entry instead of failing the whole batch. The agent flag is bound as an explicit 0 or 1 integer, because the column is an INTEGER. I still need to check that write.history is filled where writes are queued, and that bindAll accepts those types. A test should commit a batch and confirm that change_log rows exist with the matching seq, author, agent flag, task ids and before image. It should also confirm that rewriting the same seq replaces the row.